The test sources are wrapped inconsistently with the project's formatting rules. Some long statements are broken after an operator or argument, not the way the formatter would break them. Bring them in line so that formatter checks pass and reviews stay free of whitespace noise.

In the AppComponent test, the expected log line `loaded` is built by concatenating "FWInitFrameWorkFromPath ", the framework path, ", ", the data path and ".\n". It is written as a continuation that breaks inside the expression. The LogManager test has the same pattern: the `KXPtr<IComponentFactory>::Attach(new framework::ComponentFactory(...))` call is split across its argument list. The formatter would lay both out differently. It breaks right after the `=` and keeps the whole right-hand side on one continuation line when that fits the column limit. So running it over the tree probably reflows several test files, and other files may need the same treatment.

I am only reflowing. Neither test changes. The concatenation order and the string text stay byte-for-byte the same, and so do the `EXPECT_NE` search on the log and the factory construction. No new assertion is needed. The existing tests should build and pass exactly as before, and the formatter check should report nothing.